vesperine's window is compiled straight into the program, so a build without a window (VESPERINE_NO_WINDOW) loses it and the program always carries the window toolkit. I want the document viewer to open its window only when a display is named. The window should come from a module loaded at run time, so that --list and --show still work when the window cannot be loaded.

Today the platform Environment code gives programDirectory and replaceProcess. The display check lives as a local DisplayNamed in the brevik launcher, which reads DISPLAY and WAYLAND_DISPLAY through environmentVariable. vesperine either links wx in and builds a Toolkit to decide whether there is a display, or it is built without a window at all. To make the window a separate module, the platform layer needs two things: a shared displayNamed that both programs can call, and a way to dlopen a module and dlsym one entry. I move displayNamed onto std::getenv and count an empty value as no display, as before. That matters because the new test runs the program with WAYLAND_DISPLAY set empty.

For loading, I use RTLD_NOW so that missing symbols show up at once. I use RTLD_LOCAL so the module's toolkit symbols stay out of the global namespace. I never close the handle, because the toolkit lives until the process exits. On failure I pass back dlerror's text, or "cannot load" plus the module, and if the module lacks the entry I say it "has no" that entry. The caller prints that error and notes that --list and --show still work. The test should launch vesperine under a display, close the viewer's window, and expect exit status 0.